The trailing comments in the `Cue` struct and the per-channel state struct don't line up with their neighbours. `channel` and `sample` have their comments one or more columns off. Please realign them so the member blocks read cleanly and a formatter doesn't keep flagging them.

In `Cue`, the comment after `Handle channel = 0;` begins one column before the comment after `uint32_t firings = 0;` on the next line, so the pair looks ragged. In the private channel struct, the comment after `Handle sample = 0;` starts well left of the comments on `std::vector<Cue> cues;` and `size_t nextCue = 0;`, which already share a column.

I am only adding spaces before the `//` on those two lines so they match the column their neighbours already use. I am not moving the neighbours and not touching `ended`, `volume` or `pan`, so the change stays whitespace-only. Nothing semantic changes, so no test is needed beyond the code still building. A formatter run over the file should probably leave these lines alone afterwards, though I still need to check that.